Rewriting a message already in a watched Maildir folder can give it a new unique file name, and the folder watch then reports it as newly delivered mail. Only messages arriving from outside the folder should count as new; renames within it should not.

Today the watch listens for IN_MOVED_TO and IN_CREATE on new/ and cur/. It reports any name whose unique part is not yet in known_. A plain new/ to cur/ move or a flag change keeps the unique part, so known_ filters it out. A rewrite that renames the file to a fresh unique name gets past that check, and so does anything known_ missed. I can't fix this by having the rewriter add the new unique name to known_ ahead of time, because the rename may come from another process of this program. The kernel's rename cookie is the one signal every process shares.

So I add IN_MOVED_FROM to the mask and keep the cookies of moves out of new/ or cur/ in a member set, movesOut_. The member outlives a single read batch, so the two halves can arrive in separate reads. When an IN_MOVED_TO's cookie is found in that set, I erase it, add the unique name to known_ and report nothing. A file moved out of the folder entirely leaves its cookie behind forever, so once the set grows past 4096 I clear it. Delivery from tmp/, which is not watched, has no matching half, so it is still reported. Tests should check three things: a rename inside cur/ to a new unique name stays silent, a new/ to cur/ move stays silent, and a tmp/ to new/ delivery is still reported. The header comment on OnNew should also say what now counts as new.